Writing the records no longer happens while the window waits: the work now runs on a thread of its own. The benchmarks still assume the old way. They count the disk in the window's cost, and they pour lines in so fast that the lines waiting for the disk could reach the limit kept for a server that stops answering. They should measure only what a line costs the window, with every line still reaching the file.

Nothing measures the reading of a whole school year at the window's first opening either. That read, its speed and its peak memory should be measured.

Today `journalLines` (with and without records) and `BM_RecordLine` push lines one after another inside the timed loop. The comment on `BM_RecordLine` still says each call checks the file, builds the row and appends it. That was true while `lineAdded` did the work itself. Now it only hands the row to the writer's thread, which checks and appends in the meantime. Left alone, the timed loop would measure a cheap hand-off while the disk's work piles up behind it. Tens of thousands of lines produced faster than any pupil could would then sit waiting. That waiting pile is exactly what the writer caps so that a silent server cannot grow it without bound, so the benchmark would push the writer into its silent-server behaviour, which a pupil never causes.

I want the hand-off measured and the disk kept out of the clock. So every `Batch` lines (10000) I pause the timer, call `records.flush(60000)` and resume. That lives in one small helper, `waitForTheDisk`, used by both benchmarks. In `journalLines` it runs only when `recorded` is true, because the unrecorded run has no writer work to wait for.

I reject flushing after every line: that would time a thread round-trip per line, not the cost a real line has. I also reject flushing only at the end, because the pile would then grow past the cap. Batches of 10000 stay far below it and keep the pauses rare enough not to skew the timings. The test `(i + 1) % Batch == 0` fires after each full batch. Whatever a partial last batch leaves is not waited for inside the loop. The failure check at the end of `BM_RecordLine` remains and still needs to see every write done; I should look at whether the loop's ending waits for the last lines.

The benchmark of the first opening's read reuses `schoolYear()`, just as `BM_ReadSummaryYear` does. It runs one iteration, since a second would be measuring a warm cache. It builds a fresh cache, reads `year.folder`, and tracks peak resident memory outside the timed part, as the neighbouring benchmarks do. To guard against a fast but wrong read, it skips with an error unless it gets exactly 28 × 160 × 3 exercises and no notes. That pins down that every file read back whole.

Alongside this, the test helpers that drive a writer now flush after each event or setup, so their checks see the file. The application's exit also gives the last lines a short moment and warns the teacher about what was lost. Those are the places a test should pin down: lines in order after a flush, a server held silent then released, and what is reported when it stays silent to the end.